The application delegate owns the browser's navigation stack directly: its root screen, opening stored paths as folder screens, and the saved state. This bloats the delegate and couples unrelated work to it. The stack logic should live on its own, with the delegate just using it, and behaviour should stay as it is.

Today VKAppDelegate holds m_navController itself and implements createRootViewController, contentViewController and pushViewControllersForPath. These read m_guestMode and hand the delegate, as self, to the folder screens as their services. I'm moving that logic into a separate stack object that the delegate owns as m_stack. The stack doesn't own the delegate, so it needs a way to reach guest mode and the services without a reference cycle. Holding a weak pointer to VKFolderBrowserServices fits, since the stack already passes that interface to folder controllers. Guest mode is then read through browserIsGuest on the services. If the services are gone, guest reads as false.

So VKAppDelegate::create has to give the stack its services, as the delegate cast to VKFolderBrowserServices, right after the quota is set up. The stack must not be used before that point. Every direct use of m_navController in the delegate's files, including browserNavigation, the settings screen and the passcode code, has to go through navigationController(), which now forwards to the stack. Other spots in the delegate's files that touch m_navController or the moved members probably still need a look. A test should confirm that a delegate from create() builds its root with the delegate as services, shows the public folder only in guest mode, and that browserNavigation returns the controller given to setNavigationController.